The tile editor launched by the editor startup path has no working fractal feature: the fractal commands have nothing behind them, so users cannot generate or preview fractal tilings from their tile. The fractal functionality needs to be reachable from the editor window when it starts normally.

In runEditor I build the document, dialogs, paths and a hooks struct, then construct TileEditorWindow and hand it the hooks, and the hooks already carry things like the transform cleanup lambda. Nothing currently supplies a fractal hook, so the editor probably has no fractal implementation to call into. I'll add a FractalState and a FractalWiring built from that state and the dialogs, both owned by runEditor's stack frame so they outlive the editor window. I point hooks.fractal at the wiring before constructing the editor, since the editor takes hooks at construction.

There is a circular dependency: the wiring needs the editor, but the editor needs the hooks first. Rather than heap-allocating or reordering, I'll call fractal.setEditor(&editor) right after construction, before Form_Load runs. That means FractalWiring must tolerate a null editor until then, which needs checking in its header and implementation. The include block also gets sorted. A test should confirm the fractal hook is set and bound to the editor before the first form load.